The container module allocates its handles, headers and list nodes straight from the C library's malloc, calloc and free. That means tests cannot make those allocations fail, so the out-of-memory paths in creating containers and adding items are never exercised. We want every container allocation to go through the project's shared heap layer, so that a test can fail each allocation in turn. For every container kind, each such failure should return a clean error, leak nothing, and leave the item count accurate. The container's public behaviour should otherwise stay the same.

Today Container_Create gets the handle and the header from calloc. On failure it frees both and returns SYS_E_CONTAINER_NO_MEMORY. It also stores malloc and free in header->allocate and header->release, which are probably what the node code uses when it inserts and removes. Container_Destroy frees the header and the handle directly. None of these calls can be steered, so the test suite has no way to reach the failure branches. Other modules, such as the XML reader and the DNS code, are being moved onto SupportHeap so that one failing-heap harness covers them all. The container should join them.

The simplest approach is to change the allocation sites rather than add a per-container allocator parameter. I route the two callocs through SupportHeap_Calloc and the frees in Create's failure path and in Destroy through SupportHeap_Free. I set header->allocate and header->release to SupportHeap_Malloc and SupportHeap_Free. That way node allocation follows automatically through the existing function pointers, with no change to the insert logic. It relies on SupportHeap_Malloc and SupportHeap_Free having the same signatures as malloc and free, which I should confirm in the header. The cstdlib include can then go. While I'm here, I'm naming the 0xFFFFFFFF priority that Container_Add passes as kPriorityLast. It means "after every node of a priority kind", and the value stays the same.

There are edge cases to watch. If Create fails on the second calloc, it must free the first, and SupportHeap_Free must accept null since either pointer can be null. An add whose node allocation fails must leave the count and links untouched. The test should create every kind, add items with mixed priorities, find and remove one, add again, and compare Container_GetCount with a count of the successful adds. It should run once clean and then with each allocation failed in turn. Each failing run should show the failure surfaced, zero live allocations afterwards, and no miscount.